The box-file length finder accepts any HEIF candidate that holds a meta box, even when its primary picture's data lies past the end of what was found. That lets truncated or junk HEIC/AVIF files pass as recovered pictures. A HEIF candidate should count only when its primary item's data is inside the file, and the tests need meta boxes real enough to pass that check.

Today FindBoxFileLength walks the top-level boxes and, for a HEIF kind, only checks that a "meta" box was seen. The meta box is never read. I am adding a step after the walk: remember where the first meta box starts and its size, read it (capped at 16 MiB, far above the tens of kilobytes a phone's item list needs), and ask PrimaryItemInside whether the primary item's extents end within the run's end position. If any of that fails, the result is Malformed. CR3 stays as it is. It still needs moov and mdat.

This breaks every test that built HEIF as ftyp plus a random-filled meta box, including the scan test that places a HEIC across buffer borders. A random meta has no pitm or iloc, so it would now be rejected. I am adding a helper HeifMeta that writes hdlr, pitm and iloc, and MakeHeif, which points the item at the mdat payload. That covers the large-box mdat form and any boxes placed between meta and mdat. Tests should also check two cases. A primary item whose data runs past the file's end is Malformed. A meta box with no primary item is Malformed.